When the decoder archives, exports or syncs beacons, some of its status lines on standard error carry no program name. Examples are the per-file import lines, the "N duplicates merged" note, the archive load summary and the sync progress and totals. Other messages from the same run, such as errors, do carry it. Mixed with other tools' output, or read back from a log, these bare lines cannot be traced to their source. Every status line the archive commands print should start with the program name, and the wording should otherwise stay the same.

In CliArchive most errors already go through Say, which probably writes to err_ with the program's name in front. The status lines are different: they are written with bare std::fprintf(err_, ...) calls. This covers the per-file ImportText line in Import, the duplicates-merged count and the ArchiveLoadText summary in WriteRange, and both the per-batch and final lines in Sync. So one run can mix prefixed and unprefixed lines. The same problem probably exists in the "has been written" message printed by RunFromArchive, so that one needs the same fix.

Where a message is already a single string, I route it through Say. The import line and the load summary qualify, and so does the merged count once I build it with std::to_string. This keeps the prefix in one place. The count is an unsigned integer either way, so the text reads the same as before. The two Sync messages take a name and two counters through a format string. I keep them as fprintf and put "tovrik-decode: " at the start of the format. Rebuilding them as concatenated strings would be noisier and would not change what the user sees. The literal should match whatever Say prints, and probably whatever kDecodeName holds. I need to check that Say adds exactly that prefix and a newline, so the lines do not get a doubled name or lose the line ending.

A test should capture err_ during import with per-file printing, a unique export with duplicates, and a sync. It should check that each status line begins with the program name and that the rest of the text, including the counts, is unchanged.